The shell scene tests identify menu bars, soft keys, menu commands, dialog controls and dialog templates by raw numbers such as 131, 139, 32784, 1005, 103 and 111. A reader can't tell what each number refers to. The tests also silently depend on the test resource script keeping those exact values. On top of that, the dialog-template header is being moved under the platform include path, so the tests' includes need to follow it. I want these tests to name the resources they use. Renumbering a resource should then touch one place, and the tests should read as statements about the bars, keys and controls they exercise.

Right now the scene tests build their soft-key bars and dialogs from hard-coded resource numbers. The popup scene calls CreateBar with 131 and asks the bar for the submenu under 139. It inserts an ICQ popup into that menu and checks item 32784. The font page procedure fills combo boxes 1005 and 1006 and attaches bar 103 to the dialog. The layout test loads template 111 through FindResourceW, then checks controls 1007, 1005, 1006 and 1008 against their dialog-unit rectangles. None of these numbers explains itself. You have to open the resource script to learn that 1005 is the face list or 103 is an OK/Back bar.

The cause is simply that the shared shell test fixture never gave these ids names. Each test repeats the literal. The menu bar tests and the about-box dialog test do the same thing with their own numbers: 101, 32783, 32802, 134, 32790 and 112. My plan is to give every id a name in the fixture's namespace and have the tests refer to them. The names I have in mind are kTwoKeyBar, kMainKey, kShowGroups, kFaceList, kSizeList, kOkBackBar, kFontLabel, kSample and kFontPage. The probable home is shell_test_fixture.h or something it pulls in, since every one of these files already includes it.

I'm not pulling the values from the application's own ResourceIds.h or CommandIds.h. These tests run against the fixture's own test resources, and coupling them to the program's headers would make the tests break whenever the application renumbers something. Names local to the fixture keep the tests self-contained. The constants need to be typed so they fit everywhere they appear. That covers SendMessageW's LPARAM and WPARAM arguments, the UINT taken by CheckMenuItem, the int id in the Placed struct, MAKEINTRESOURCEW and nToolBarId. Plain int constexprs should work for all of those. I still need to confirm that no narrowing error appears inside the Placed brace initialiser.

Some numbers should stay as literals on purpose. The popup ids 12000 to 12002 are created inside the test itself, not read from a resource, so naming them in the fixture would be wrong. The same goes for 4242 in the menu bar test, which is deliberately an id that doesn't exist. I'll leave both alone. The dialog-unit rectangles are the expected layout data, so they stay inline as well.

The include change comes along with this. dialog_template.h is moving from the dialog directory to platform/dialog_template.h, and the template implementation, the dialog creation header, the resource loaders and the dialog test all switch to the new path. This file has to follow, or it won't compile once the old header is gone. I should also check whether any other file still includes dialog/dialog_template.h. Other headers are moving alongside it, such as resource_data.h, the driver, the clock and idle_steps, but this file only needs the dialog template include.

Nothing here should change behaviour. The existing tests are what pin that down: the submenu and check mark still appear above the soft keys, the font page controls still map to their dialog-unit rectangles, and the about box still closes only on the Back soft key. If a named constant has the wrong value, the affected test should fail loudly rather than pass by accident. The clearest signals would be a null HRSRC for kFontPage or a null submenu for kMainKey.